When the program's folder belongs to root and the launcher refuses to open the program because something another account may replace, the message reads wrongly. It says that no account "além de root (dono da pasta do programa) e de root" may change it, and it asks to give the item "a root ou a root". The refusal text should name root only once when root owns the folder. It should keep the current wording, which names the owner and root, when another account owns the folder. These messages are the user's only guide to fixing the problem.

In `Mensagem`, the name of the folder's owner comes from `base::NomeDaConta(dono)` and is always joined to root. Three places do this. The SemExame explanation says "além de " + nome_dono + " (dono da pasta do programa) e de root". The general sentence says "outra conta além de ... pode trocar". The Dono advice says "a " + nome_dono + " ou a root". When `dono` is 0, `nome_dono` is "root", so the text names root twice and calls root the owner as if it were a separate account from root. Nothing is logically wrong, but the sentence reads badly, and the user has to act on it.

I build the two phrases once, next to `nome_dono`. `quem` is "root" when `dono == 0` and otherwise the owner's name followed by " (dono da pasta do programa) e de root". `a_quem` is "a root" when `dono == 0` and otherwise "a <dono> ou a root". I use `quem` in both the SemExame sentence and the "e assim outra conta além de" sentence, and `a_quem` after "dê-o/dê-a". I could branch on `dono == 0` inside each of the three expressions, but that spreads the same decision over three places and makes the string concatenation harder to read. The `chown` suggestion keeps `nome_dono`, which is correct either way: it becomes "chown root ..." for a root-owned folder. For a non-root owner, every sentence stays character for character as it is today, so the existing expectations about "(dono da pasta do programa) e de root pode trocar" still hold.

For the test, the existing cases check the non-root wording and should keep passing. I add a case that chowns the program folder to 0:0, puts a root-owned program next to it, and adds a configuration file owned by another account. The test then asserts that the Dono refusal contains: "é da conta <caixa>, e assim outra conta além de root pode trocar o arquivo de configurações. Confira ..., dê-o a root (chown root \"...\") e abra o programa de novo." That pins down both new phrases and the chown line. The SemExame branch with a root owner probably deserves its own case later, but it is harder to produce.